When a track is ripped, nothing says whether it matches the AccurateRip database. Each track should be checked against the database as the rip goes. The verdict should appear on the status line once the track ends, so users know at once whether their copy is accurate.

At present ExtractionJob in this header declares NameOutput, ShowExtracting, SkipDataTrack and the track-in-hand helper, and nothing that reports a track's accuracy. The RipJournal records each track at EndTrack, but no one looks the disc up in AccurateRip, and no verdict reaches the user. I want the job to start an AccurateRip check from the journal's table of contents and let the journal judge each track with it. After each EndTrack, a new private member ShowVerdict(const RipJournal&) puts the last track's verdict on the host's status line. It needs the RipJournal header here.

ShowVerdict reads the journal's log and not an outcome struct, because the journal is where the verdict is recorded. It must do nothing when no track has been logged, or when the last track has no verdict text. That covers an empty database address, which asks nothing. Both the MP3 and WAV paths need the call after EndTrack. A test should pin down the "Track N: verdict" line. Tests must not reach a real host.